Selecting text by dragging fails when the drag arrives quickly on a busy event loop. If the press, the pointer moves, the release and Ctrl+C (or Ctrl+Shift+C) all land in the same pass with no frame drawn between them, the selection does not follow the pointer. Nothing is published as the selected text, and nothing is copied to the clipboard. It works only when frames happen to come between the events. Selection and copy should behave the same either way, because users drag fast and a busy application must not lose the copy.

Today `pointer_moved`, `handle_left_release` and the copy branch of `handle_keyboard` all depend on `s.render_cache`. Each checks that it exists and silently skips when it does not. The move skips following the pointer, the release publishes `std::nullopt`, and the Ctrl+C branch is not entered. The press that starts the selection probably leads to an update that discards the cache, and the next frame is what rebuilds it. When the following events are handled in the same pass before any frame, the cache is empty, so the whole drag and the copy are lost.

Rather than changing when the cache is discarded, which other paths probably rely on to see the new model, I'll add a small accessor next to `build_hit_cache`. It returns the existing cache, or calls `build_hit_cache(s)` to rebuild the mounted tree and layout from the model when the cache is missing. The three input sites then use this accessor instead of testing `render_cache`. The move handler still calls `texto_de_seleccion(*s.render_cache, ...)` after `selectable_by_key`. That is fine once the accessor has filled the cache. The copy branch now only needs `s.selection`. A missing or empty text still falls through as before. The rebuild happens only on the input path when no frame has come. Afterwards, `frame_gpu_passes` is set as `build_hit_cache` already sets it, so the next real frame still redraws.

The existing selection test should cover both timings. One run spaces the moves, release, modifier change and the C key 10ms apart so frames come between them. The other run puts them all at 10ms with the press, which is the busy-loop case. Each run must publish "ñandú y más" as the selection and put it in the clipboard. In each run the only event that reaches the application is the C release at 60ms with ctrl and shift. The step value is streamed into each expectation so a failure names the timing.